Several geometry test files are out of step with the project's formatting and lint settings. A few statements run past the column limit, some case tables are wrapped by hand in ways the formatter would not choose, and lint flags deliberate uses of moved-from objects. The tests should pass the formatter and linter cleanly with their behaviour unchanged, so that formatting and lint checks stay quiet and real problems stand out.

In this file, two lines run past the column limit. One is the first ExpectIntersection call in CommonLineOverlapComparesTheLongestAxisOnly, where CommonLineIntersection is nested inside the call on the first line. The other is the "parallel diagonals" entry in the WithLines case table. They have the same shape as the neighbouring lines that already wrap, so I will break them the way the formatter would. The first call moves its arguments onto their own lines, matching the "gap just within e1" call below it. The table entry wraps its trailing V2(0) onto a continuation line. No values, tolerances or expectations change, so the tests still assert exactly the same things.

The same pass touches other test files. It drops the blank line between includes where the formatter regroups them. It repacks or unpacks brace tables to the formatter's layout. It adds NOLINT(bugprone-use-after-move) where Loop2 checks that a moved-from builder is empty, because that check is intentional. In PolyCurve2 it adds a note that the loops vector is left unreserved on purpose, since the reallocations are what the test exercises. No test logic changes, so the existing tests themselves are the check: they should build and pass unchanged, and the formatter and linter should report nothing further.